When an XML file is saved, the write is attempted once. If the platform layer writes only part of the buffer, the save is reported as a write error and the file is dropped, even though nothing actually failed. Saving should succeed whenever all the data can be written.

Right now XMLSave makes a single platform::FileWriteAt call at offset 0 for the whole buffer. It skips the call when the data is empty. It then compares the returned int64_t against data.size(). A short write is a legitimate result from a write primitive, but it lands in the same branch as a real failure: the error is logged, the temporary file is deleted, and the function returns -1. I want to loop instead. Each pass writes the remainder at the current offset and advances by what was written. It stops on a return of zero or less, so a stalled write cannot spin forever. The counter becomes size_t, which makes the final comparison the same type as data.size(). Empty data falls through with count at 0.

LastSystemError is still read after the loop, so it reflects the last failing call. A test should fake a FileWriteAt that writes a few bytes per call and check that the full file is saved. It should also check that a call returning zero partway through still leads to the error path and the temporary file being deleted.